When the bulk interaction view cannot open a mail draft, it always shows the same fixed notice telling the user to set up a default mail application. Opening links and files across the app should go through one shared path, so this view behaves like the others and its failure message fits the actual URL that could not be opened.

Right now the view's default m_openUrl calls QDesktopServices::openUrl directly. openMail builds the mailto URL, calls m_openUrl, and sets m_mailNotice to a hard-coded string about setting up a default mail application. It only shows that notice when opening fails. Elsewhere, other views and AppUpdater are moving off QDesktopServices onto a shared opener, so this view should follow. I route the default through DesktopOpening::open and take the notice text from DesktopOpening::noApplicationMessage(*url). The wording then comes from one place and can depend on the URL's scheme, not stay mail-specific in this file.

Many views use openExternally, which takes a widget and probably shows its own alert. I don't use it here because this view already reports failure inline through m_mailNotice. It also needs the boolean result from m_openUrl, and the injected opener is probably how tests fake failure. The include swaps QDesktopServices for the platform header. A test should inject an opener that returns false and check that the notice is visible with the shared message for a mailto URL. With an opener that returns true, the notice should stay hidden.